Adding the same workflow address twice in quick succession leaves it unclear which copy survives. The manager should keep exactly one copy, and it should always be the one registered first, whichever run happens to finish loading or starting first. Callers need this to be predictable so that a handle they already hold keeps pointing at the surviving workflow.

The existing test already covers the sequential case: a copy added while the first instance is unloading replaces it, and `loaded()` ends with only that copy. What it does not cover is two `WorkflowManager_AddJSON` calls for the same URL issued back to back, where both instances load and start concurrently. In that race, which duplicate gets dropped probably depends on completion order. I want the rule to be "first registered wins", so the manager's duplicate resolution should key on registration order, not on whichever run ends first. The manager code that decides this still needs a look to confirm where the comparison happens.

To extend the test, I first unload the remaining copy from the earlier scenario so `loaded()` starts empty. Then I register a fresh document with load, start and unload steps and add it twice. While waiting, I capture `loaded()` as soon as both instances appear, in registration order. I wait until the start count reaches its expected total and exactly one extra unload has completed. Then I assert that one workflow remains and that it equals `both[0]`. Recording the unload baseline before the adds keeps the count independent of earlier steps.